The subtitle file searcher window uses fixed pixel sizes for itself and for its result list's columns. With a larger system font, or on a display scaled up through font size, the window opens too small. The columns, such as file name, author, format, subtitle time, film time and language, cut their headers and usual contents. The window and each column should open at least as large as the design, and grow when the font needs more room, so that typical entries can be read without resizing by hand.

The constructor of TSubtitlesFileSearcherFrm calls resize(1080, 520). It then sets the six columns of list_ from a fixed array of widths: 190, 100, 70, 95, 80 and 70. None of these numbers depend on the font. They were picked for one font size, so a bigger font overflows them. The first column also has a tick box eating into its room, and ElideMiddle then cuts the file name. The last section stretches to fill what is left, so the "Status" column is not the problem.

I want to keep the design numbers as a floor and only ever grow from them. For the window, I take the widget's fontMetrics() and use expandedTo against about 160 average character widths by 30 line heights. For each column, I measure a representative "widest usual" string with horizontalAdvance, add three average character widths of padding, and add 24 pixels on column 0 for the check box. I then take the max with the design width. I prefer this to resizeColumnToContents because the list is probably empty at construction, and real file names can be long enough to push the window wide. Middle elision already handles those outliers. Sample strings give a predictable size instead. The author sample contains Polish characters, so it has to go through QString::fromUtf8. std::max needs <algorithm>.

Related dialogs seem to have the same font issue and probably need similar treatment. A test should build the form with a large application font. It should then check that the window size and every column width are at least the design values, and that they grow beyond them.